While the load planning dialog searches for plannings, its status line reads "Looking for plannings in <folder>". When the folder path is long, the label either gets cut off or makes the dialog wider, and the folder's own name at the end of the path is lost. The line should fit the label and still show both ends of the path. The whole text should stay available.

Right now `takeFound` sets the state label to the full status string, or clears it when the listing is done. Long paths are the common case, because patient folders sit deep in the tree. With a full string, the label shows only the start of the path and loses the end that tells the user which folder this is. I plan to elide in the middle using the label's own font metrics and width, so the start of the sentence and the trailing folder name both stay visible. Eliding on the right would hide exactly the part that matters. The full text goes into the tool tip, and the tool tip is cleared with the text when the listing is done. One caveat: the label width is read at the moment the text is set, so a very early call could elide against a small width. That probably needs a check.

Tests change to match. The dialog test now reads the exact sentence from the tool tip. It only checks that the visible text still ends with "/patients", because the elided form depends on font and width. The start-walk test gathers label text by preferring a non-empty tool tip, so its search for the message keeps working against shortened labels.